The web browser control's host window is positioned with the control's rectangle taken as client coordinates of the paint window. When the host window is not a child of that window, it lands in the wrong place. It should track its control correctly in both cases, the same way the edit control and the launcher's hosted-window control do.

Today CWebBrowserUI::FollowPlace returns if m_hHost is null. Otherwise it calls SetWindowPos with m_rcItem as it stands, then shows or hides the host by IsVisible. CEditUI::FollowPlace does the same for m_hEdit. CWndUI::Follow in the launcher is the more careful version. It also checks IsWindow and the manager. When the hosted window's parent is not the paint window, it offsets the rectangle by the paint window's screen origin. Three copies that differ in these guards and in that offset is how the browser host picks up the bug.

I'm adding one free function, FollowControl(HWND, const CControlUI&), next to CEditUI and declared in the header. It is built on CWndUI's logic and takes the rectangle from GetPos. The browser control, the edit control and CWndUI all call it. A null or dead window, or a missing manager, does nothing. Tests should place the browser host at its control's rectangle. It probably belongs in its own small skin, since its COM startup is slow under wine.